Today the corvane-demo command line can only choose the database, a screenshot, the date and the language. A user cannot start it with card numbers masked, nor open an order in another currency such as yen or dinars. That makes scripted sessions and screenshots of those cases impossible. The user-facing options are --mask-card-numbers and --currency CODE.

ReadOptions currently treats --help as the only bare switch. Every other name must be one of --database, --screenshot, --today or --language and must be followed by a non-empty value, and anything else raises a UsageError. I add --mask-card-numbers as a second bare switch that sets options.mask_card_numbers. I add --currency to the list of names that take a value. Before storing the currency I validate it against OfferedCodes(), the same list the context box fills its currency combo from. That way the command line cannot accept a code the window would not offer. The error message lists the accepted codes, built with join, so it stays correct if the table changes. Including order_data.h gives me OfferedCodes.

An empty value is already rejected by the value check, so an empty currency can only mean that none was given. main relies on that and calls LoadOrderIn only when options.currency is non-empty. The Options struct in the header still needs the two new fields. Tests should pin down that an unknown code such as "XYZ" is rejected with the list in the message, that "KWD" is accepted, and that the mask switch takes no value.